RoomReckB quietly turns a boolean, list, dictionary or missing object that the host gives as a number into some number instead of refusing it. Such a value should fail the call with a type mismatch naming the key, leaving figures and database unchanged. Each given number should be read only once.

Today RoomReckB first runs CheckGivenNumbers, which uses Find to read the four figures, "员工折扣" and the three copied amounts through GivenNumber. The body then reads them all again through Item and GivenNumber, or EmployeeFactorOf. That is two conversions, two key lists to keep in step, and a null dictionary only caught later by RaiseError(kErrObjectNotSet). GivenNumber also passes any value that is neither Empty nor text to ReadNumber, so a boolean comes through as a number.

I plan to read every given number once, into an object built at the top of the call, and have the body and DiscountStages take their numbers from it. GivenNumber becomes private. A value that is neither a number nor a text raises a type mismatch naming the key and what it holds. A key the host left out still gets added empty where it is first used. Tests should check that a boolean "员工折扣" fails with nothing written, that "5 5" is refused, and that an absent factor reads as 1.